Copying the sessions database can read a different file from the one that was checked to be a regular file. The copy should take its bytes from exactly that checked file, and it should refuse to replace a file that already exists.

Today copyFile opens the source through FileSystem::openRegularFile and then calls QFile::copy(to). QFile::copy works from the file name, not from the handle that was already opened. It probably closes that handle and reopens the path, so the regular-file check guards a handle that is never read, and whatever sits at the path at copy time is what gets copied. I read from the opened handle instead. I open the target with WriteOnly | NewOnly so an existing file is never overwritten, copy in 1 MiB pieces, and return target.flush() once read returns 0.

A negative read or a short write returns false. An empty source gives an empty target. The target gets default permissions rather than the source's, which I still need to check is acceptable. Tests should cover several things. A source larger than one piece must come out byte-identical, and an empty source must work too. A non-regular source must fail, and so must a target that already exists.